The error shown for an incomplete or truncated data file reads "This file either invalid or incomplete.", which is ungrammatical because it is missing "is". The message should read "This file is either invalid or incomplete." Users see this text, and the expectations that check it should match.

The test BadFilesAreRefusedNamingFileAndLine feeds a set of malformed inputs to the file reader and compares the reported text. For the tooFewLines case it currently expects "Error on Line 6\nThis file either invalid or incomplete.\nThe file ends after line 5". That locks in the grammatical slip. The sentence is probably built in the reader's error path. That source needs a look so its wording gets "is" added at the same time as the expectation. If the two change separately, the test fails.

This is part of a wider spelling pass, which also fixes "Soill Layers" and "occured". I touch only the wording. The line number, the "file ends after line 5" detail and the other cases, such as headerBeyondEnd and wordNotNumeric, keep the text they have now. The test should keep checking the full multi-line message exactly, so any later change in wording is caught. I also need to look for any other place in the project that repeats the old phrase.